Programs built on the library have no way through its C API to learn which mount points the configuration lists, and no way to send their own error messages into the library's log. Both are needed so these tools can find mounts and report problems alongside the library's own messages.

Today the API file offers calls like vesk_file_version, but nothing reveals the configured mounts, which live in the mounts vector of the Config returned by vesk::config(). A caller could not walk them without reaching into C++ types. I want an index-based call that takes a shared_ptr copy of the config, so the snapshot stays alive while I read it. It returns -ENOENT once i reaches mounts.size(), so callers loop until then. When buf is null or smaller than the path length plus one, it returns -ERANGE. Otherwise it memcpy's the terminated path and returns the length. Indexing into a caller buffer avoids handing out pointers into config memory that a reload could free.

The logging call forwards text to mlog under VESK_FAC_API with MLOG_ERR. It passes the text through a "%s" format so a stray percent sign in it is never read as a format directive, and it ignores null. I need to add mlog.h and cstring and declare both calls in the header. Tests should check an exact-fit buffer, a one-short buffer returning -ERANGE, and -ENOENT right at the count.